The unit tests for the shared data holder, along with the other test sources, do not follow the formatting style the rest of the code uses. Long lines run well past the usual width. Casts, negations and braced initialisers use a different spacing. Lambdas passed as arguments and include order are inconsistent. As a result, running the formatter over the tree produces noise in these files, and any real edit to them gets buried in whitespace churn. I want the test sources brought into line with the house style, with no change to what any test checks or how it behaves.

The SharedData test file is written in a hand-styled way that differs from the formatter's output. It writes `! juce::dispatchNextMessageOnSystemQueue` and `! shared->isRendering()` with a space after the negation. C-style casts such as `(size_t) size`, `(int64_t) entries[i].size` and the `(juce::uint8)` casts in the colour constructors carry a space before the operand. Atomics are initialised as `calls { 0 }`. The impulse response table and several `setPixelAt` and `EXPECT_EQ` calls sit on single very long lines. The two `requestRendering` calls in the concurrency test pass lambdas whose opening brace hugs the argument list. It also includes `EmbeddedResources.h` before `SharedData.h`, even though SharedData is the unit under test.

None of this is a bug. The cost is that the formatter, probably driven by the project's style settings, rewrites these files every time it runs. That makes real changes hard to review. The sibling test sources have the same drift. The embedded resources table test has one-line `KindSpec` helper functions and a spaced `font ()` call. The impulse response spectrum test and the slot source table have the same overlong rows and spaced casts. So this is one sweep across the test sources, not a fix to a single file.

I could exclude the test directory from formatting or mark these regions to be skipped. That would keep the inconsistency forever and hide these files from future checks. Editing by hand to approximate the style risks small mismatches that the next run would undo anyway. I would rather run the formatter across the files and accept its output wholesale. After that, the sources are a fixed point and later diffs show only intent. The one judgment call is the include order. Putting `SharedData.h` first, ahead of `EmbeddedResources.h`, matches the usual rule that a test includes the header of what it tests first. I still need to check that the formatter's include grouping produces that order rather than reversing it.

A few spots need a look after formatting, because whitespace changes are where a careless rewrite could alter meaning. The brightness and contrast case table gets its columns realigned. Every tuple has to keep its four values in order: brightness, contrast, input, expected output. The `responses` and `entries` arrays are wrapped across lines, but their element order matters. The impulse response test indexes `shared->impulseResponses[i]` against `entries[i]`, so reordering would break it. The wrapped lambdas must still capture the same variables: by reference with `[&]` for the two concurrency callbacks, and `[&calls]` and `[&callsA]` elsewhere. The long `dispatchUntil` condition must keep all three parts of its conjunction, including the `!shared->isRendering()` check.

Nothing outside the test sources should need to change for this. The production headers and the resource generator are untouched, and no test gains or loses an assertion. I also need to check that the `setPixelAt` calls that now break after the opening parenthesis still pass pixel coordinates `(0, 0)` and `(1, 0)` as before. The grey pixel and the coloured pixel in each case must stay distinct.

For verification, the existing suite is the test. Every SharedData test should still build and pass unchanged. That covers the holder lifetime, the picture slots, the response table, the filter cases, alpha preservation, the neutral rendering reload, the request-during-render rerun, the withdrawn callback, and destruction without waiting for the message thread. Running the formatter a second time over the touched files should then produce no further changes. That second run is what actually shows the style drift is fixed.